Help > Readme does nothing when the program is started from the desktop's menu. In that case the working directory has no readme.txt, so the user never sees the readme that ships with the program, and that readme is where they learn where the configuration is looked for. The command should still prefer a non-empty readme.txt in the working directory. Failing that, it should open the installed readme, and only when neither has text should it do nothing.

Today OnReadme resolves the relative "readme.txt" against the working directory. It stats the file and opens it with the default program only if it is a regular file with a non-zero size. Otherwise it returns silently. A launch from a desktop menu starts in some directory that has no readme, so the command is dead there. I mean to keep the working-directory readme first, because that order is intentional, and add a second candidate: the readme installed with the program. I'll turn the stat check into a small lambda that both candidates share. The installed path should probably come from a build-time define such as QUORVIX_INSTALLED_README. That needs wiring in the build, which I still have to check. It gets stored in a member so tests can redirect it with a setter and not depend on whatever is installed on the machine. The header comment has to describe the fallback.

The existing test needs to cover the order. Both files empty or missing means no OpenExternal prompt. Only the installed file having text means one prompt, whose defaultPath is the installed path. Once the working-directory readme has text, a second prompt should name it, showing that it wins over the installed one.